The Sicurezza panel shows the allowed and blocked address lists and nothing else about protection. An administrator cannot see or change the connection limits or the rules for banning addresses after failed logins, and cannot see which addresses are banned right now. Nor can they lift a ban early without restarting the server. The panel should offer these settings, checked like the other options. It should also list the banned addresses live, with a way to unban a selected one, even while the server is running. These are the everyday controls for keeping a server reachable.

The panel test covers both address lists with their buttons, covers and switches, plus "Autorizza"/"Blocca" from the online panel. The option catalog now holds max_connections, max_connections_per_ip, ban_attempts, ban_window_minutes and ban_minutes. A new database seeds them as 100, 10, 5, 10 and 10. The core owns one engine::LoginBans through loginBans(), and the engine receives it along with the connection limits. Nothing on the panel touches any of this, so I am adding a protection group to SecurityPanel and pinning its behaviour here.

The boxes should follow the same rules as other option boxes. A new database shows txt_ban_attempts as "5" and txt_max_connections_per_ip as "10". Typing "-3" and finishing the edit must report exactly "Opzione ban_attempts: -3 non è un numero intero da 0 a 1000", and the box must go back to "5". The value 0 is in range and probably means that nobody gets banned. It must pass silently, leaving only that one earlier message. After host->core().views().commitAll() the options table must hold "0". This test checks that the boxes reuse the catalog's bounds and messages instead of a separate check of their own.

The list of bans has a different lifetime. Bans exist only while the server runs, so the list must be fed live from the core's LoginBans, not read at startup. That is also why the whole panel cannot simply be disabled while online, as panels 0–2 used to be. The window test now expects the chkIPko switch and the ban-attempts box to lock while online while GridBans stays enabled. In this test I call bans.reset({1, 60000, 10 * 60000}), so one failure bans an address. After failures from 127.0.0.7 and 127.0.0.8, GridBans must show two rows at once, with the second row reading 127.0.0.8, "1" and "10". That is probably the failure count and the ban length in minutes, and the order is probably the order in which the bans started.

cmdUnban needs checks of its own. It starts disabled and turns on only when a row is selected. Clicking it must lift the ban on the selected address only, so 127.0.0.8 is free and 127.0.0.7 is still banned. The list must then drop to that one row, and the button must go back to disabled because the selection is gone. The test needs the headers for the group, LoginBans and QTableWidget. Its comment should describe the group's boxes and the list of banned addresses.